Item and bank lookup boxes keep raw pointers to the rows of their last search. When the application clears its loaded entities, those pointers can dangle. The selected entity, the cell text and the selected text then touch freed objects, and destroying the box can free the rows a second time. A clearing should leave the lookup reading as empty, able to search again, with every search's rows freed and none leaked.

Today each lookup box, such as BankTextBox, holds its rows in an m_rows list. Its dropRows runs qDeleteAll on them before every search and in the destructor. itemData and getSelectedEntity index straight into that list, and selectedText reads it through getSelectedEntity. The loaded entities probably sit under AppContext's entity parent, so clearMemory can delete them behind the box's back. After that the list points at freed objects, and the next search or the destructor frees them again. Patching each box separately would repeat the same fix in ItemTextBox, BankTextBox and the rest. I'd rather move the row keeping into a shared EntityLookupBox. It tracks the rows so that ones already freed read as absent, it still frees its own rows on each new search and on destruction, and subclasses only supply findRows and cellText. The error clearing that BankTextBox does after a failed lookup also needs a home, probably in the base. Forms that edit an entity need a matching rule: they own it, and a clearing must not take it away from them.

The ItemTextBox test should pin down several things. Each search adds exactly its rows under the entity parent. A repeated search does not grow that count. A selection works before a clearing. Afterwards getSelectedEntity is null, itemData(0, 0) and selectedText are empty, and a new search returns the same number of rows. Once the box is destroyed, the entity parent has no children left.